When the data folder is mistyped or missing, the tool quietly creates it, along with any missing parents, and writes the report there. A missing or unusable data folder should instead be reported as an error. That way the user sees the mistake rather than a report left in a surprise location.

Right now EnsureReportFolder calls create_directories on ReportFolder(), so a --data-dir with a typo builds the whole path. The data folder itself then appears, and the report lands somewhere the user never meant. I want the root checked first. If std::filesystem::status(m_root) says not_found, the error should read "does not exist". Any other error_code gets its message passed through. A root that exists but is not a directory gets "is not a folder". Only after that do I create the report folder, and then with create_directory, so only the last level is made.

The not_found check comes before the ec check on purpose, because status sets ec for a missing path as well. ReportFileWriter::WriteReportFile probably also needs create_directory, and the usage text should say that the data folder must exist. Tests should cover a missing root, a root that is a plain file, an existing root with no report folder (it gets created), and a nested missing parent (it is not created).